Saved halvane-report documents move to a new format version, 3. The reader and its tests still treat 2 as the newest version. The reader should accept versions 1, 2 and 3. Anything newer should be refused with an error that names the version and lists the ones that are readable, so users learn plainly why a file won't open.

Today the refusal test in SavedDocument takes a good document, which contains "\"formatVersion\": 2", and swaps that text for version 3. It then expects the message "formatVersion 3 is not one this program reads (1 or 2)". Once writing moves to version 3, that case no longer holds: 3 becomes valid, and the "newer format" example has to be 4. The expected message then reads "formatVersion 4 is not one this program reads (1, 2 or 3)", so the readable list gains a third entry joined with "or". The test still looks for "\"formatVersion\": 2" in the good document and replaces 18 characters. That only works if the Document helper still emits version 2, or if these fixtures are written independently. I need to check this, because the sanitize test now expects the output to carry formatVersion 3.

Beyond the tests, the writer needs to produce 3. The reader's accepted set and its message text need to gain 3, with the "1, 2 or 3" wording kept exact. The test should pin down two things: a version one past the newest is refused with the full readable list, and older versions still load.